The settings fuzz harness saves its round-trip file into a fresh, empty file. The program itself saves over the file it read, so the harness never tests that path. That path is where a UTF-8 file keeps characters CP932 cannot hold, and where the file's other lines survive. The harness also leaves behind any copy that loading keeps of an unreadable input.

Today the harness writes the fuzz data to `input` and loads it. Before saving, it removes `saved`, so `SaveSettings` always writes a brand-new file. The comment next to the abort says as much: a fresh file in a writable folder must take the settings. The real program instead saves over the file it loaded. That keeps the file's encoding form and its unrelated lines, so the harness misses any bug in that merge. For example, a UTF-8 input whose values hold characters CP932 cannot represent would round-trip in the program but not in a fresh file, or the other way round. The fix is to copy `input` onto `saved` with `overwrite_existing` before saving. The abort's comment then drops "fresh". The check that Storable(read) matches Load(saved) keeps its meaning.

There is a second problem. When `Load` cannot read a file, it probably keeps a copy of it and reports the path in `keptCopy`. Across many fuzz runs those copies would pile up, so I remove the copy right after loading whenever the path is non-empty. I still need to check that `keptCopy` is the whole of what loading leaves behind. The harness should then show that saving over arbitrary existing content, including undecodable bytes, preserves every stored setting.